Downloaded or DVD-copied archives are unpacked with no limit on how much a listed file inflates to. A corrupt or hostile archive can write far more than the directory lists for that file and fill the disk. Unpacking should stop, and fail with an error, once an entry grows well past the size its listing records.

Today unpack_and_delete hands UTIL_unpack only the folder, the archive and the destination. The unpacker knows which single entry to write, but it has no idea how large that entry should be. So a download task that trusts the listing for everything else lets decompression run unbounded. The listing already carries a size, versions.back().kb2 in sim_info. UTIL_unpack's contract becomes "no further than a little past listed_kb", with a new err_archive_too_big code. The new parameter is a float, since kb2 is one. I would not check the size after unpacking, because by then the damage to disk space is done. The limit has to be enforced while the entry is written.

grab_unpack_task::do_it passes sim_info[file].versions.back().kb2, and the DVD unpack task does the same with its index. extract_and_delete_file has no listing entry at hand, so it passes -1, which the header defines as unbounded. That keeps its callers working unchanged. Tests should pin down three things: an entry that inflates past its listing fails with err_archive_too_big, a size just within the slack succeeds, and a negative limit never stops the unpack.